Implicitly tagged members in the record layout tables are declared clumsily. Each one has to give a Context tag and then repeat the same tag number in a separate tagging step, and every field carries a trailing argument that is nearly always zero. That repetition lets the two tag numbers drift apart and makes the tables hard to read. Each field should state its tagging once, and the trailing argument should be written only where it means something.

Right now an optional member such as originatorInfo in REnvelopedData is written as Context(0) plus .tagged(Tagging::kImplicitSequence, 0). unprotectedAttrs is Context(1) plus .tagged(Tagging::kImplicitSet, 1). The context number appears twice, and nothing checks that the two agree. Every R_FIELD also ends with a 0 argument. The only non-zero one I know of is RTSTInfo's extensions field, which passes RTSTInfo::kExtensions. I want the tag class, the number and the implicit SEQUENCE/SET form in one expression: ImplicitSequence(n) and ImplicitSet(n) in place of the type test. R_FIELD drops the trailing argument, and the rare bit moves to a chained .onBit(...) call. I could keep .tagged() and only infer its number from Context, but that still splits one fact across two calls, so I prefer the single constructor.

The field order, presences and the AtLeast(3, "nCount", ...) count rule in this file stay the same. So does the comment about originatorInfo being taken only when enough components follow it. I have to make the same edit in REncryptedData, RSignedData, RSignerInfo, RTSTInfo and RPrivateKeyInfo, and probably in other layouts too, because the old R_FIELD arity goes away. Tests should check that the rewritten layouts encode and decode byte-for-byte as before, especially the [0] and [1] implicit members when they are absent, and the RTSTInfo extensions bit.